The database procedure tests, the procedure implementations and the related widget tests do not follow one formatting style. Calls are wrapped by hand and indented to match opening braces, some lines run past the line width, and short helper functions and case labels are laid out differently from file to file. Please bring these files in line with the project's automatic formatting rules without changing what any code does. When the files already match the formatter, later changes show only real edits and reviewers do not have to sort layout noise from logic.

The test file calls the stored-procedure wrappers (pLmdInsDlogin, pLmdTrmntDdiplome, pLmdUpdDpreference, pLmdInsDmouchard, pLmdInsDlock and others) with long argument maps. Today those maps are wrapped by hand: the call and its first pairs sit on one line, and the rest continue on a line indented under the opening brace. Several EXPECT_EQ checks put the closing expected value, often a bare 0, right after a multi-line SQL literal. The single-line EXPECT_EQ on DLOG_VALIDE with its trailing toString() runs past the project's line width, and so does the QStringLiteral that builds the preference-list query. None of this is wrong, but it is not what the formatter would produce. So any later edit that goes through the formatter also rewrites nearby lines it never touched.

The cause is plain. These files are wrapped by eye, and they do not match what the formatter produces. The other files that change alongside this one show the same drift. The procedure source has helpers such as isMissing, textOrNull and keyValue spread over four lines where the style keeps short bodies on one line, and the QMetaType::Long label puts its return on a separate line. There are also the hand-wrapped insertReturningKey calls in writeAudit and pLmdInsDlogin, the PostgreSQL test file, and the widget test fixture with its long bundle.exec line.

I would rather run the project's formatter over each file than adjust single lines by hand. Hand edits would miss spots and drift again. Formatter output can be reproduced and checked. The cost is a large whitespace-only change across several files, so I keep it apart from any change in behaviour so the history stays readable.

I need to confirm that the layout moves do not change meaning. Where the formatter moves .arg(key) onto its own line after a QStringLiteral made of adjacent string pieces, the call still applies to the whole joined literal, because adjacent literals are joined before the member call. Splitting an initializer list such as the Args values in the audit and lock tests into one pair per line keeps the same pairs in the same order. Moving the expected 0 or "O" onto its own line leaves the argument unchanged. String contents must not change at all. That covers the accented "LEFÈVRE", the colour triples, the "$" separated chains, and the SQL pieces split across several literals, whose break points stay where they are. I also check that no comment comes loose from the statement it describes, such as the notes on external names, on keys never being reused, and on login 0 holding preferences.

Beyond the test file, the same formatting pass covers the PostgreSQL test file, the procedure implementation and the widget test fixture, which are all touched together. The procedure file needs the closest reading, because the changes there sit in production code: collapsed one-line functions, the case label joined with its return, and re-wrapped insertReturningKey calls. Their logic and bound values must stay exactly as they are.

No new test is needed, since nothing should change in behaviour. Every existing test should keep the same assertions and the same expected values, such as the new login key being greater than 6 and the audit keys following one another. The useful check is that the whole suite still builds and passes as before. After that, running the formatter over these files again should leave them unchanged.